The printed report has no chart. The window's chart can be shown and zoomed, but it cannot be handed to a print layout. It should be possible to print the chart as the report shows it. That means the series ticked in the legend, titled as the legend titles them along with their unit, in their own colours, over the whole report period and the full value range, whatever the current zoom. The point count should be kept to what a page can show across.

The view model of the chart window today holds the set of series, the period and the default value range. The time axis steps and labels live in the window header, as TimeAxisStep and TimeAxisLabels. A printed chart needs those same axis helpers, and it needs a value axis step too. The window layer is not the place a print layout should depend on, so I move the time axis step and labels into analysis next to SetChartAxes and add ValueAxisStep there (1, 2 or 5 times a power of ten, 1 for an empty range). The window keeps using them through using-declarations, so its callers do not change.

On the view model I add toPrint(columns). It takes period_ and defaultValue_ rather than the zoomed view, and the right axis only when it is visible. It returns no series when nothing is set, and it skips series that are unticked or have no points. Each title is the legend title plus ", " and the translated unit when there is one. Points are thinned to the column count over the period using the existing thinning helper, and y is kept as float. The stored colour is a Windows value with red in the low byte, so I unpack it into an Rgb by bytes. The test should cover all of this: zoom is ignored, an unticked series is dropped, the title has its unit, 0x0000FF comes out red, stairs and kind are carried over, and a 10000-point series ends up with no more points than the columns allow.